Code that waits, such as lock-retry backoff, retry waits and idle UI message waits, sleeps on the real thread directly. That makes waits impossible to fake in tests. The clock also reports only today's date, not the time of day. Waiting and the current date-time should both go through the swappable clock, so tests can control them without real delays.

Today RealClock offers TickCount from steady_clock and Today, which turns std::time into a civil date. Anything that waits calls std::this_thread::sleep_for itself: the Backoff in the table code and the retry Wait loop. Because of that, a test clock can move ticks but cannot absorb sleeps. Each test also hand-rolls a FixedClock or SteppingClock that returns a single date. I am replacing Today with Now, which returns a local date and time including milliseconds. I read CLOCK_REALTIME with clock_gettime, convert it with localtime_r, and take the milliseconds from tv_nsec divided by a million. I also add Sleep(microseconds), which on the real clock is just sleep_for. Thread-safe localtime_r is preferable to localtime.

The callers switch to platform::Sleep and drop their thread includes. UiHooks::WaitForMessages gets a default body that goes through Sleep. The tests move to a shared ManualClock, which is probably self-installing since the SetClock calls go away. A test should check that Wait stops once the stepped ticks pass the span, and that Now's month and year come out 1-based and offset from 1900.